In SaveMap, the map-export routine, the local variables have Polish names (nazwa, mapa, obraz) while the rest of the code is in English. Readers who don't know Polish have to guess what they mean. They should get plain English names, and behaviour must stay exactly the same.

SaveMap, inside the KESTRUM_MAP block, takes the stations path and turns its file name into a QString. It builds a CorrectionMap from MapDataOf(run, …), renders a QImage at the requested width and height, and throws if the image is null. It then writes the image with a QImageWriter and throws with the writer's errorString if writing fails. The logic is fine; the problem is the locals nazwa, mapa and obraz, which are Polish for name, map and image. I'll rename them to exactly those English words so they read like the types they hold.

Calling one of them map is fine here. The file probably doesn't pull std::map into scope with a using directive, but I should check that, because a local named map would shadow it and could confuse someone reading the code. The error messages stay word for word, so no test output changes. Every use sits inside this function, so nothing else needs editing. A rebuild with KESTRUM_MAP defined is enough to confirm the rename compiled cleanly, and any existing map-export test should still pass untouched.